A tiny JPEG 2000 file can declare a huge image area. Today the size checks only compare the declared area against the image limits and the sample limit. So a few hundred bytes can make the decoder allocate buffers for every component across the whole area, because empty code blocks cost almost nothing to encode. The decoder should reject JPEG 2000 data that is too short for the size it declares, before any decoding starts. That keeps memory use tied to the input size.

CheckJp2Size currently rejects an empty or inverted area and a zero component count. It runs the area through CheckImageLimits and caps width times height times numcomps at kMaxImagePixels. None of that involves the input length. A header can honestly declare an area inside the limits while the codestream holds almost no coded data, and opj_decode then allocates each component for the full area. The fix I want is to tie the permitted area to the bytes that must represent it. The same proportion check, CheckDataInProportion, is going into the HEIF and WebP paths, and the JPEG path gets a PixelsInProportion test for Huffman and arithmetic coding alike. Using the shared helper here keeps every format on one rule instead of inventing a JPEG 2000 specific byte estimate. I considered deriving a minimum from the tile and code-block structure, but empty code blocks make any such bound close to zero, so the general proportion is the only useful floor.

CheckJp2Size gains a dataBytes parameter, and DecodeJp2 passes data.size(). The new check goes after the existing limit and sample checks, so the TooLarge error still wins for oversized declarations, and it runs before opj_decode. Tests should pin down two cases. A small file declaring a large area should fail with the "too short" message and should not decode. Ordinary valid JPEG 2000 files should still decode. I should also confirm that highly compressed real images stay within the proportion.